The vitamin E note in the food database version dialog is ambiguous. It says tocopherols the source does not report are "not counted", which reads as if those foods were excluded. It also says the source gives no tocotrienols without saying what that means for the figure. The note should state clearly that missing tocopherols count as zero and that tocotrienols are not included. The dialog should be wide enough to show the longer text comfortably.

The TForm_DBFoodVer constructor builds a table of label and description pairs. The Label_VitE entry defines α-TE as α-tocopherol plus 0.5×β, 0.1×γ and 0.02×δ. Its follow-up clause is terse, and "来源未给出的生育酚不计入" can be read as dropping the food rather than treating the missing value as zero. The tocotrienol remark gives no consequence. I want to rewrite the wording so it says plainly that absent tocopherols are taken as 0 and that tocotrienols have no data and are left out of the total. I also want to end the formula sentence with a full stop so the two ideas are separate sentences. The calculation itself probably already works this way and should not change here, but that is worth confirming where vitamin E is computed.

The new text is longer, so the dialog's initial resize of 560×280 will likely wrap awkwardly. Widening it to 620×300 is simpler than reflowing the grid or shortening the explanation, and it keeps the layout code untouched. A quick visual check that the description cell wraps cleanly at that size is the main thing to verify. The other rows, such as the reference intakes and food pagoda entries, are not affected.